In the scan-commands test ColoursTitlesWidthAndGrid, the title-placement checks put a googletest assertion directly under a brace-less `if`. Compilers can warn about an ambiguous `else` there, which clutters the build or fails it under warnings-as-errors. The test should build cleanly and check exactly what it checks now.

The loop over the redrawn items checks two things. Any item whose text is "2-theta (deg)" must have `y1` below `w->ScanYMin`. Any item whose text is "Counts" must have `y1` above `w->ScanYMax`. Each check is written as a one-line `if` whose body is `EXPECT_LT` or `EXPECT_GT`. Those macros probably expand to their own if/else statement, so a bare outer `if` around them looks like a dangling else to compilers such as GCC and Clang. If they warn about it, with -Werror the test file will not compile.

The simplest fix is to brace both `if` bodies. That keeps each condition and assertion exactly as it is. Folding the text test into the assertion's condition would change what a failure message reports, so I avoid it. No behaviour changes. I should also search the other test files for the same unbraced pattern, since they probably get the same warning.